When a run stops while recording through the OpenCV recorder, stopRecord returns before the video file is actually written out and moved into place. The run's video should be complete when the stop returns, just as the run's record is, so that anything reading the video right after a run sees the finished file.

Right now stopRecord in VideoWidget calls openCvRecorder->stopRecord(false) and returns at once. Finishing happens on the recorder's side: it writes the frames still queued and moves the temp file into place. That means the caller can go on, and a test can check the output, while the file is still incomplete. The platform recorder path already waits, through waitForPlatformRecorder with a limit of platformStopLimitMs. The OpenCV path needs something similar.

The recorder already resets finishOrder under its mutex in finishRecording. So I'll add a finished condition variable there and notify it at that point, plus a waitUntilFinished(timeoutMs) that waits for finishOrder to clear. A hang must not freeze the widget forever, so the wait gets a generous limit, openCvStopLimitMs of 60000, and past it I only log a Warning through console that names recordPath. A failed finish also clears finishOrder, so the wait ends then too. A test should check that a stopped run's video file exists and can be read as soon as the stop returns.